Scrolling the echogram repaints the shaded right edge as part of the depth scale. That paint is a separate narrow blit of a few pixels per row, laid over the picture and the wave strip. The edge should look the same, but its repaint should cost less. The comments and the tests should then describe where the edge lives.

Today ItemAxis keeps m_edge, an opaque 4-column RGB32 image in shades from light grey to black. It also keeps a dimmed copy of that image for while a menu is open. Every paint blits the edge at kEdgeLeft beside the tick marks. The gap between the picture and the wave strip lies under that edge. So each scroll pays for two blits of a few pixels per row: the strip and the axis edge. UxSonar::updateItem already repaints one rectangle so that rows are copied whole. That suggests a better place for the edge: inside the wave strip's own screen-format copy. The edge covers the gap and the strip's first two columns. Strip and edge then become one blit of whole rows.

The axis loses its edge images and the dimming cache that went with them. Its bounding rect shrinks to end where the ticks end. The comments in UxSonar and ItemAxis that place the edge on the scale must now speak of the strip's edge. The axis test no longer checks the edge. Instead, the sonar test should paint the wave strip into an image widened by the reach, translated by that reach. It should check three things: the edge gets darker column by column, the last edge column is pure black on every row, and the uncovered bar columns still match the scaled buffer. Dimming of the edge now probably follows the strip's own dimming, which I still need to check.